The sources don't follow a single formatting style. Line wrapping, include order, switch-case indentation and comment alignment vary from file to file. Bring them all to one consistent layout so diffs stay clean and reviews focus on content rather than whitespace.

In this header, the declarations of MakePlainLabel and MakeIdentityLabels are wrapped at a narrower width than the rest of the project now uses. MakeIdentityLabels fits on one line at the wider limit. MakePlainLabel can carry its color parameter on the first line. Other files show the same drift. Switch cases sit flush with the switch. Short bodies are sometimes split and sometimes kept inline. Includes put standard headers before Qt headers, and trailing comments are misaligned. The cause is probably hand formatting without one shared configuration.

I'm reformatting the whole tree in one pass rather than fixing each file as I touch it. Piecemeal fixes would keep mixing whitespace noise into functional changes. This pass must be whitespace-only. The signatures, parameter order, string literals and the comments above the declarations stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged, since behaviour shouldn't move at all.